Tests and callers of the string grid cannot tell whether a cell editor is currently open. The view state that would answer this is protected inside the Qt table. A test that types into a cell needs to confirm the editor opened before it sends more keys. Without that check, a failure shows up later as a confusing wrong-text assertion instead of at the point where editing did not start. A public read-only way to ask whether the grid is editing is wanted.

StringGrid derives from QTableWidget, and state() is protected in QAbstractItemView, so code outside the grid has no way to ask whether a cell is being edited. The grid already exposes currentCellText(), which returns the editor's text while a cell is edited. So the class already knows the difference between editing and not editing, but it keeps that knowledge to itself. The new test for typed input presses a key to open the editor, then types into the focus widget. Before it continues, it wants to assert that the editor really opened.

I'll add a const inline isEditing() that returns whether state() equals QAbstractItemView::EditingState. That is simpler than making state() public through a using-declaration, and it exposes only the one question callers need. It sits next to currentCellText(), which it pairs with. The class and DrawCellFn declarations also get reflowed to the brace and line-wrapping style used in the other files. A test should check that isEditing() is true after a keypress on an editable cell.